The note dialog carries the whole reminder alert inside itself: the sound, the shaking, the blinking corner picture, the shift of the window while it alerts, and the undoing of all that on snooze. That state sits in several loose members next to unrelated note code, and the same "where the alert moved the window" sum is written twice, once for the resting place and once for snooze. The alert should become one self-contained piece with the same visible behaviour. That way the note stays readable and the alert can be reasoned about and tested alone.

Today CNoteDlg holds m_alerting, m_shakeOffset, m_alertShift, m_blinkState and m_alertPicture. It also holds StartAlert, ShiftAlertBy, ShakeStep, EndShaking, BlinkStep, DrawAlert and MoveBy. StartAlert plays IDW_ALERT through m_sounds and, if there is a window, starts a 50 ms shake timer and a 3800 ms end timer. ShakeStep moves the window by 2,2 and back. EndShaking kills both timers and undoes a pending 2-pixel offset. It then loads the alert picture, showing the PLTextException text and giving up if that fails, and otherwise starts a 1000 ms blink. BlinkStep draws the picture at the client's top-right or invalidates to erase it.

The displacement rule, shift plus 2 when the shake offset is set, appears both in RestingPlace and in Snooze's move-back. That duplication is the real smell. The two copies must agree, or a snoozed note saves a wrong place.

I am moving all of this behind one member, m_alert. It answers Displacement() for RestingPlace. Stop() for Snooze kills the timers, clears the blink and moves the window back. ShakeStep, EndShaking and BlinkStep are driven from OnTimer. DrawIfShown serves both OnPaint and OnEraseBackground. The dialog keeps an IsAlerting() query for OnReminderClose, Alert and OnWindowPosChanged. I am keeping the timer dispatch in OnTimer rather than giving the alert its own window or subclass. The timers are still the dialog's WM_TIMER ids, and routing by id stays the simplest seam. A full state object is better than only factoring out a displacement helper, because the timer, picture and sound state belong together. Leaving half of it behind would keep the dialog tangled. The sound include goes with it, since the dialog no longer plays anything itself.

Edge cases have to carry over unchanged. With no window, starting the alert only plays the sound and sets no timers. A picture load failure in EndShaking shows the message box and leaves no blink running. A repaint during the shown half of a blink must redraw the picture, and erase-background must do the same. In Snooze, the window must be back at its resting place before SaveState and Redock run, and it is. The old code cleared m_alerting before moving back. OnWindowPosChanged only records moves while not alerting, so I need to decide whether Stop clears the flag before or after its move. Whichever order Stop uses must keep the saved wndX/wndY right. I will check that rather than assume.

Elsewhere, the header needs the new member and must drop the old fields and methods. The alert class needs access to the window handle, m_pictures, m_sounds and a way to move the window. It also needs the same GetAncestor-mapped SetWindowPos the dialog used. Whatever line in Alert() between Undock and return started the alert needs a look so that it starts the new object. Any other caller of ShiftAlertBy or StartAlert probably needs redirecting too.

Tests should pin these down: Displacement is zero when idle, equals the accumulated shift, and adds 2 on each axis mid-shake. Stop returns the window to exactly the pre-alert place and clears displacement, blink and alerting. BlinkStep alternates shown and hidden, and DrawIfShown draws only when shown. A second Alert while one runs returns false. Snooze still saves the desktop place, not the shaken one.